The pivot grid widget decides too much of what input means. It works out by itself whether a click hit a caption's filter button, whether the top-left cell opens the report editor, and whether a double click is a drill-down. It then sends these as Qt signals that the control has to wire up one by one. The model also keeps the cell the context menu was opened on, which is screen state. And it can tell only one observer that it was re-shown. The model should decide what a press, a double click or a menu command means, and report back to any number of listeners. The view should keep only screen matters.

Today TQelKubrixView splits the logic with the model in an awkward way. OnFilterButton fetches CellInfo, checks FilterButton and CaptionPlace, and hit-tests GetBtnRect itself. MouseDown then emits valueFilterRequested with the caption place, the field and a global position. A press on cell (0,0) with CanEditGrid calls EditGrid, which emits editGridRequested. DblClick reads Dims() and emits drillDownRequested for cells past the fixed rows and columns. The model only learns about these events after the fact. Meanwhile OpenMenuAt stores MenuCol and MenuRow in the model, so RunCommand can find its cell. Repaint notification goes through a single OnRepaint function slot that the view overwrites and clears.

The cause is that the rules for what input means live in the widget. Because of that they can't be exercised or reused without Qt. Whoever hosts the grid has to connect three signals, and today only the editor one is connected. The single callback slot also means a second party, such as the control, can't hear what the model does. I want the model to own these decisions and to report through a listener interface, IKubrixListener, with AddListener and RemoveListener. That lets both the view and TKubrixX subscribe.

I could keep the signals and just move the hit-test, but then the decisions would still be split. Instead the view supplies geometry only. ModelCellRect turns CellRect into a TKubrixRect and returns an empty one when the cell isn't shown. Kubrix.OnFilterButton and FilterButtonPressed receive that rect and the mouse position, so the model can work out the button and what to ask of its owner. DblClick just forwards to CellDoubleClicked and drops its own repaint. The model reports what it shows next through KubrixShown, which replaces ModelRepainted and still calls FitColumns. The special case for cell (0,0) leaves the view. The model probably needs to handle it in CellPressed, and I still need to check that it does. The menu cell moves the other way. The view sets MenuCell in PopupMenuAt, only when a menu actually fits, and passes it to RunCommand(command, col, row). It also exposes MenuCol and MenuRow for tests. The model's menu_ handlers, MenuField and SetLevelExpanded then take col and row instead of reading members.

There are a few edge cases. An invalid cell must skip the filter test and fall through to the base grid. A press on a filter button must still unset the cursor and must not reach TQelCustomGrid::MouseDown or CellPressed. The second press of a double click must still not count as a new CellPressed. If a command runs before any menu has opened, MenuCell keeps whatever value it was initialised with. I should check that the model rejects a cell that is out of range there.

The view no longer needs the signals or EditGrid, so the header drops them. It includes Kubrix.h directly, because of the private IKubrixListener base. Its destructor removes the listener. TKubrixX stops connecting editGridRequested and registers itself on the model. It removes itself in its destructor before deleting the view. It also needs a way to turn a cell into a screen position for the editor and filter windows, because the model has no screen coordinates.

Tests should pin down several things. Right-clicking one cell and then running a command acts on that cell. A failed PopupMenuAt leaves the kept cell unchanged. A click inside a filter button reaches the listener and not CellPressed. A click on the cell outside the button behaves normally. A double click on a header cell toggles, while one on a data cell yields a drill-down request. And both the view and a second listener hear KubrixShown, with columns refitted afterwards.